The scale benchmark only ever starts its servers with empty statistics tables. A real profile that has run for a while holds thousands of players, kill pairs and mission rows. Every commit has to deal with that data, and the daemon commits every second in this setup. So the numbers we get today probably say little about how probe delay holds up for long-lived profiles at 10, 100 or 500 servers. I want a second run of the same benchmark in which every profile starts with large, realistic tables, so both cases can be compared side by side.

Today `ScaleRun` takes only a server count. When it writes the settings it creates the data directory, a `[Vexmoor]` section with `CommitInterval=1`, and one section per server with `Password=secret`, `Stats=1` and `Log=1`, and nothing else. Each profile starts from nothing, so the tables the daemon commits stay tiny for the whole run. `BM_Consoles` builds one `ScaleRun` per iteration and reports the delay, probes-seen and close counters. Because the tables stay small, commit cost is close to invisible in those counters. That is the part I most want to watch while commits are being reworked around a journal beside each table.

The least invasive route is to keep the run identical and change only the starting state. I'll give `ScaleRun` a `fullTables` flag that defaults to false. I'll move the body of `BM_Consoles` into a shared `Consoles(state, fullTables)` and register two thin benchmarks over it: the existing `BM_Consoles` and a new `BM_Consoles_FullTables` with the same arguments 10, 100 and 500, `Iterations(1)` and seconds as the unit. Another option would be a third benchmark argument for the table size. I'd rather not, because that would rename the existing cases and break filters like `/500`.

To build the tables I'll reuse the bench support helpers (`parse` and `writeTable`) that the table benchmarks already use. The field layouts will come straight from `Statistics::PlayersFields`, `KillsFields` and `MissionsFields`, so the files match what the daemon expects rather than a copy that could drift. The counts passed to `parse` (17, 20 and 13) should match the real field counts. If they ever disagree, setup should fail loudly, not write a skewed file. Each profile gets 5,000 players, 20,000 kill rows and 5,000 mission rows. I'll note in the header that this is about 5 MB a profile, and 2.6 GB at N = 500, so nobody is surprised by the disk use.

Some cases need care in the row contents. Players get a unique name and an id of `r + 1`, a fixed date in field 5, and zeros formatted to each field's decimals. Kill rows give each player four victims, computed as `(r/4 + r%4 + 1) % 5000 + 1`. With the offset running from 1 to 4 and the modulus at 5000, no player is paired with itself, the pairs of one killer are distinct, and the ids wrap back to 1 at the top. Fields 2 and 8 of a kill row are set to "1". Missions cycle through ten names. The settings section also gets `dbID=5000`. That is probably the next-id counter, and it stops newly arriving probe players from reusing ids that already sit in the tables. I should check how the daemon reads that key.

Nothing else in the scale code needs to change. The probe, watcher and close logic is unaware of the tables, and the default argument keeps the plain run byte-for-byte the same. The table writing happens inside `exec`, before the daemon starts. I should check whether that setup time leaks into anything reported. The counters are measured delays, so probably not.

To validate, I'll run the full-tables benchmark at 10 first. The daemon must open the prebuilt files without complaint, and `probes_seen_pct` should stay at the level of the empty run. If the files were malformed, I would expect the profiles to turn recording off and the probes to go missing. After that, the delay and `close_s` comparison at 100 and 500 is what the benchmark is meant to pin down.